Reporting the checks' findings on a large project is slow. Each finding looks up its message's catalogue text again when it is reported, even though that text was already fetched for the finding and is the same for many reports. Reporting should reuse it, and the output should stay the same.

Right now Report takes a Diagnostics and a Diagnostic and calls Describe(d, r) itself, so Describe probably looks up the catalogue text for r.code on every call. In ReportFindings the text is already known: Describe is called with &it->second, and then Report is called on the same f.report, which repeats the lookup. I'll give Report an optional const std::string* catalogueText that defaults to nullptr in the header and pass it straight to Describe. Then ReportFindings can hand over &it->second, and every other caller is unchanged. I prefer this to caching inside Diagnostics, which would mean thinking about invalidation, and to dropping Describe from Report, which would break callers that rely on it.

The repeat check and the dropping of notes and repeats happen before Describe, so early returns behave as before. With a null pointer, Describe should do its own lookup as it does now, but I still need to confirm that. The container changes in the checks are the same kind of speed work. A test should show that findings give the same text, counts and repeat ids with and without the pointer.